The fake registry counts uses of handles that are not open, so tests can catch double closes and stale handles. The count is kept unevenly, though. Only some entry points (open, create, query value, set value) bump it, and each does so by hand. Any other call that looks up a handle and finds nothing fails quietly and is never counted. I want every use of a closed or unknown key handle to be counted exactly once, whichever registry function gets it. A test should be able to rely on the counter to catch handle misuse anywhere.

Today handle lookup and the misuse counter live in separate places. `FindHandle` just searches `detail::Process().keyHandles` and returns null on a miss. `FullPath` does its own copy of that search in its default branch, for roots that are not predefined. The increment of `invalidHandleUses` is written out at four call sites: `RegOpenKeyExA` and `RegCreateKeyExA` bump it when `FullPath` returns an empty string, and `RegQueryValueExA` and `RegSetValueExA` bump it when `FindHandle` returns null. Any other function that takes an HKEY and calls `FindHandle` will probably return an error without counting. That is exactly the gap the counter is supposed to close.

The cause is that counting is the caller's job, so each new entry point has to remember it. I want the count to live where a miss is first found. `FindHandle` will increment `invalidHandleUses` itself before it returns null. `FullPath` will call `FindHandle` in its default branch instead of repeating the map search. That way open and create get counting through the same path. `FindHandle` has to move above `FullPath` in the anonymous namespace so it is declared before use. Once that is done, the four hand-written increments must go, or those paths would count twice.

I could instead add the missing increments to each remaining call site, which is what the code already hints at. But that leaves the same trap for the next function someone adds. I could also count inside `FullPath` and `FindHandle` separately. But keeping the lookup in one function means the rule about what counts as a use of a missing handle is written once.

There are edge cases. Predefined roots (the 0x80000001-0x80000003 cases in `FullPath`, and whatever the HKCU case is) never reach `FindHandle`, so they are still not counted, which is right. In `RegQueryValueExA` an injected failure returns before the handle lookup, so a bad handle there is still not counted when injection fires. That stays as it is. The bigger risk is any other caller that uses `FindHandle` as a probe rather than as a real use. For example, a close or delete routine might look up a handle that may be predefined, or check existence before a fallback. Those would now bump the counter wrongly. I still need to look at every other caller of `FindHandle`. I also need to check whether any of them already increments the counter itself, since that would now double count.

Any other function in the file that takes an HKEY should end up going through `FindHandle` or `FullPath`. Then it gets the counting for free. Anything that reaches into `keyHandles` directly needs a look too.

Tests should pin the behaviour down. A query or set on a closed handle should raise the counter by exactly one. Closing a handle twice should count the second close, if close goes through `FindHandle`. Opening or creating with a stale root handle should count exactly one, not two. Using predefined roots should leave the counter at zero. Calls on valid handles should never change it. A test for the other handle-taking functions would show that the gap is actually closed.